The operator has no way to pick which level of the rotation plays next. The match simply advances in order. I want the operator to name a level, in any case, and have that level follow next. The request should fail cleanly when the rotation lacks the level or the resources do not provide it.

Right now Match keeps m_NextIndex and ChangeLevel moves m_CurrentIndex to it, so the next level only ever comes from the rotation order. Levels whose entry in m_RotationInfo is empty are already skipped. I will add ChooseNext on Match. It scans m_Rules.m_Levels for a case-insensitive match and accepts only an index whose rotation info has a value. On a match it sets m_NextIndex and returns true. I mark it nodiscard so callers notice a failed choice. I keep this inside Match, not GameSession, because Match already owns the rotation and knows which levels are playable. The session side, RequestLevel, then calls ChooseNext and flags the level change as due.

The test should show that a level missing from the resources is refused, and so is a name not in the rotation, and that neither refusal changes Next. It should show that any case matches. Choosing the current level again must be allowed. After a chosen change, the rotation should continue from the chosen level.